The HUD's end-of-level winner announcement has its wording fixed in the match state: team wins read in English while a deathmatch win reads in Russian. The message log lines are also drawn as stored. All of these should follow the player's chosen language, so one match doesn't mix languages.

Today `UpdateHudState` asks `WinnerLine` for a finished sentence and keeps it in `HudState::winnerLine`. That function hardcodes English for team games and a Windows-1251 Russian prefix and suffix around the name for deathmatch. So the wording is chosen inside game logic, which has no access to the language setting. I want `HudState` to remember who won: a side (blue, red, or a named player, or none) rather than a sentence. The text is then built each frame where the language is known, in `GatherHudInput` via the menus' language. Translating the stored string afterwards would be fragile, and it would freeze the language at the moment the level ended.

`HudInput` holds `string_view`s and a span, so the worded winner line and the message lines need storage that outlives the gather call. `HudState` keeps them next to the table entries it already stores. The existing behaviour must survive:
- When nobody is at the frag limit, the previous winner is kept.
- While the level runs, the winner resets to none.
- A frag limit above 127 never matches signed kills.

Tests should compare winner values, not strings.